Several source files each carry their own copy of a small anonymous-namespace helper. It fetches the file manager instance and returns its samples or patches folder, or an empty file when there is no instance. The copies could drift apart in how they handle a missing instance. The folder lookup should live in one place that the sample, pack and preset code all share, with behaviour unchanged.

In the sample manager, a local samplesFolder() calls KST_FileManager::getInstance() and falls back to juce::File() on null. It is used in getSampleFile, isDeletableLibraryFile and relocateMissingSamples. The pack library has an identical samplesFolder(). The preset and preset manager sources each have an equivalent patchesFolder(). The null fallback matters: getInstance() can return null for a call made from inside the constructor. Callers such as getSampleFile and isDeletableLibraryFile already check for an empty folder, so a single shared version has to keep returning juce::File() in that case.

The lookup belongs with the folders themselves. I'll put two static members on KST_FileManager, currentSamplesFolder() and currentPatchesFolder(), declared next to getInstance() and each with the same null check. Then every file can drop its anonymous-namespace copy and call the static member. I'm not making the folders a plain static value, because that would lose the per-call instance lookup. Here the change is mechanical: the three call sites switch over, and the long copyIntoFolder line gets rewrapped. Nothing should change in behaviour. A test could check that with no instance the helpers return an empty file. With an instance, they should match getSamplesFolder() and getPatchesFolder().